When config.json asks for a window larger than the display, the game opens it anyway, and it spills off screen. The configured size should be checked against the display before any window exists. A size that does not fit should fall back to the default with a warning.

Today Window can only learn anything about the display by creating a window. Create starts SDL's video and makes the window straight away, so the config check has nothing to compare the requested size with until it is too late. I want a query on Window that starts SDL's video the same way Create does, through InitVideo with the class name, and then reads the first display's bounds with SDL_GetDisplayBounds(0, ...). If that call fails, it should return false and put SDL's reason in lastError. This is better than opening a throwaway window just to measure, and it keeps the engine's fit check a pure function that takes the display size as plain numbers.

The risk is that starting video early could upset the later Create. So the test, run under Xvfb, should check several things. The query should report 1600 x 1000. The window should still not be open after it. Create with 1280 x 720 should then still succeed and open.